Pages with many misplaced tags, such as table cells with no table open, make the cleanup pass very slow. Those tags pile up on the open-element stack to the depth limit, and every later tag that is not open anywhere scans that whole stack again. The cost grows with the page length times the stack depth. Such input should run in close to linear time, with the same output as now.

Today `find` walks `m_stack` from the top down. It returns the index of the first entry whose name equals `name`, or -1 when it reaches an entry in `stopAt`. When the tag is not open at all and no stop tag sits in between, it scans every entry. Misplaced elements can stack up until `kMaxDepth` stops the pushes. After that, each closing or look-up of a tag that is not open costs the full depth, and a long page of such tags turns quadratic-like. I will keep a count of open elements per tag in a fixed array indexed by `name.tag`, sized `GUMBO_TAG_LAST + 1`. The push path in the function that pushes to the stack increments it, and the pop loop decrements it next to the `m_drawings` bookkeeping. When the count is zero, `find` returns -1 at once. That matches what the scan would return anyway, probably including its fall-through result after the loop.

Unknown tags all share one index and are probably compared by their real name, so a nonzero count there says nothing about this name. I skip the shortcut for `GUMBO_TAG_UNKNOWN` but still count it so the array stays balanced. I also call `step()` on each scanned entry. That way the scans that remain probably count toward the work limit instead of running unmetered. Every push and pop must go through these two paths, or the counts drift. A test should stack many stray cells up to the depth limit and then feed many end tags for an element that was never opened. It should check that the run finishes fast and the output is unchanged. It should also check that an unknown element still matches its end tag.